The batch command line refuses `--batch --help` and `--batch --version` unless other options come with them, yet both should simply answer without needing an output folder or files. When an unknown option is refused, the message should quote it exactly as typed, such as "-abc", "--fast=1" or a stray "-d", so users can see what went wrong.

The current parseBatchOptions walks the arguments by hand, with a value lambda that reports "needs a value" at the end of the line. It knows nothing of help or version, so those lines are probably refused or fail the output-folder check. I'm moving option recognition to QCommandLineParser and adding help and version flags to BatchOptions. When either is set, nothing else is read or checked. The catch is that the parser names an unknown option without its dashes or value, and splits "-abc" into letters. So I have to find the argument the user actually typed. I scan the arguments, stop at "--", and skip the word after --output or --audio-language, because that word is a value even if it starts with a dash. That way "--output -dir -d" blames "-d" and not "-dir".

A value can only be missing when --output or --audio-language is the last argument, so that case keeps its "needs a value" wording. Tests should cover help and version with no other option, where version also gives no error. They should also show the unknown option as typed at the start of the message, with the "(" of the dash hint after it. A batch-mode test should check that --version prints the app and ffmpeg versions and exits with 0.